Every keystroke in a desk-calendar cell, a year note or a one-line note currently rewrites a whole wide database row. That row holds all 42 cells of a month, all 12 notes of a year, or all 42 lines of a page, so editing one note rewrites its neighbours too. Saving should touch only the note being edited. Existing note files must keep working: when an older file is opened, everything stored in it, including colours stored without text, should carry over unchanged. If the upgrade fails partway, the file should be left exactly as it was.

Right now the schema defines one wide table per kind of note. TailiNew has a YearMonth key and redt1..redt42 BLOB columns. YearJishi has an integer year key and Month1..12. Each one-line sheet is split across two tables keyed by edtYearMonth, one for texts and one for colours: edtText/edtTextColor for the general sheet and RiliJishi/RiliColor for the calendar sheet. The saves go through upsert(), which writes the key and every value column. So a single edited cell is saved by writing one row that carries up to 41 other rich-text blobs with it. Because those blobs are RTF, that row easily spans several overflow pages, and each keystroke rewrites all of them.

I want one row per note. DeskNote will be keyed by monthKey and number, YearNote by year and month, and LineNote by sheet, key and number. LineNote holds text and colour together, so the two-table split for one-line notes goes away, and the two sheets share a single table distinguished by the sheet column. I'm deliberately keeping these as ordinary rowid tables rather than WITHOUT ROWID. A note of about a kilobyte then fits whole on its leaf page. Rewriting its content touches only that page, and the primary-key index is left alone because the key never changes. With WITHOUT ROWID, the whole row would live in the index b-tree. TailiNew_day and beiwanglu already have one row per key, so they keep their form and their Table helpers. The other Table helpers go away, and tableNames() becomes an explicit list of the new tables plus those two.

Migration is the delicate part. Version is raised to 2, and migrationScript() creates the new tables and spreads each wide column into its own row, copying only values that are not NULL. The copy uses plain INSERT…SELECT, so type and bytes come through as stored, with no re-encoding of the RTF. The line sheets need care because a text row and a colour row under the same key may each exist without the other. For each line number I therefore run two inserts. The first is a LEFT JOIN from the texts table to the colours table, keeping lines where either value is non-NULL. The second adds colours whose key has no text row at all. The NOT EXISTS in that second insert stops it from duplicating keys the first insert already covered. After the copy, the six wide tables are dropped and user_version is set. The caller has to run all of this in one transaction, so that a failure leaves the file at version 1.

creationScript() for new files uses the same table creation, so new and migrated files end up identical. The statement helpers upsertDeskNote, upsertYearNote and upsertLineNote use ON CONFLICT DO UPDATE on the composite key. The select helpers return number and content, or number, text and colour, for one key, so a loader can fill its fields from whatever rows exist; a missing row means an empty note. Numbers count from 1, matching RichEdit1..42, Month1..12 and Edit1..42.

Other code has to follow along. The data module's prepared statements must switch to the new helpers, and the open path must detect user_version 1 and run the migration, probably after backing up the file first. Pages and documents have to save one note at a time. The header comments should describe version 2 and the migration.

Tests should pin down several cases. A version 1 file containing a cell, a year month, a line with text only, a line with colour only, and a line with both should come out with exactly those rows and no extras. The BLOB bytes must be identical after migration. A fresh file and a migrated file should have the same tables and version. Saving one desk note should change only that note's row, and a repeated upsert should update the existing row rather than add a second one.